The error messages produced when sending mail are hard-coded German strings, so they can't be translated. When a user runs the app in another language, the failures (no STARTTLS, an untrusted certificate, a TLS connect failure, a rejected login, a bad server, bad sender or recipient addresses, no recipient, a line break in the password) still appear in German. These messages should go through the normal translation mechanism and be grouped under a single context for mail sending, so translators can localize them. The wording for German users must not change.

Today MailErrorMessage maps a few CURLcode values to German QStringLiteral texts and falls back to TransferErrorMessage for everything else. Send validates the job before doing any work. It returns literal German messages for an unparsable server, an invalid sender, an empty recipient list, any invalid recipient, and a password containing a line break. Where the message includes user data, it builds the text by concatenation, for example "Ungültiger Postausgangsserver " plus job.server. None of this reaches lupdate or a translator, so the mail path is stuck in German while the rest of the UI is being localized.

This code is free-standing functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll use "MailSend", which the invite-settings validation messages also use, so translators see all mail-sending strings together. The other option the code suggests is to keep the concatenation and translate only the fixed prefix. I'm not doing that: a fragment like "Ungültige Absender-Adresse " forces the value to the end of the sentence, and other languages may want it elsewhere. So each message that carries a value becomes one sentence with a %1 placeholder, filled with .arg(job.server), .arg(job.sender) or .arg(recipient). A side benefit is that the source text is a whole sentence a translator can read on its own. The German source strings stay byte-for-byte the same apart from the placeholder, so German output is unchanged when no translation is loaded.

One edge case: .arg treats %-sequences specially only in the format string, not in the substituted value, so a server name or address containing "%1" is inserted literally. That matches what the concatenation produced. The long STARTTLS and TLS texts stay split across adjacent literals. The compiler joins them before translate sees them, so lupdate extracts them as one string. The file needs QCoreApplication included. TransferErrorMessage in the default branch is left as is; whether its own texts are translatable still needs a look. The FTP upload and inet-control texts get the same treatment in their own contexts.

A test should check that, with no translator installed, each validation failure in Send returns exactly the previous German text with the value at the end: an invalid server, sender or recipient, an empty recipient list, and a line break in the password. It should also check that the CURLcode cases in MailErrorMessage still return the same strings. Finally, an lupdate run should list these strings under the MailSend context.